JACK MIDI ports are currently opened through RtMidi, and that path is fragile. RtMidi's JACK ports do not close cleanly while the JACK server's thread is running, or after the server has gone away. We also carry workarounds for its fixed-size output buffer and for a memory leak when no server is running. JACK ports should instead be handled by the program's own JACK client. The port list should still tell apart a port that appears under both ALSA and JACK, by naming its system. When the JACK server stops or comes back, the user should be told.

Today `UsableApis` takes every API RtMidi was compiled with and drops only `RTMIDI_DUMMY`, so both ALSA and JACK ports come through RtMidi. Several workarounds exist only for the JACK side:
- `SilenceLibraries` installs quiet JACK error and info functions.
- `MakePort` first opens a probe client with `JackNoStartServer` via `JackServerRunning`, because RtMidi 5's JACK output allocates a 16 KB ring buffer before looking for the server and would leak it.
- `RtMidiOutputPort` remembers its API so `Send` can refuse frames longer than `kJackOutputLimit` (16383 minus `sizeof(int)`), which RtMidi would otherwise drop silently.
- `OnMessage` documents that it may run on the server's real-time thread.

The deeper problem is lifetime. Each RtMidi JACK port owns its own client. Closing one while the server's process thread is active, or after the server has died, is not something RtMidi handles well. No amount of probing or size-checking in this file fixes that. I could keep patching the RtMidi JACK path, but each workaround only covers one symptom.

Instead, this provider becomes ALSA-only. `UsableApis` keeps just `RtMidi::LINUX_ALSA`, and JACK moves to a separate provider built on a client the program owns, one that closes its ports properly and can report when the server stops. With JACK gone from here, the following can all disappear:
- the JACK header and the JACK silencing calls
- the server probe
- the output size limit and the `api_` member
- the JACK wording in the input port's comments

The destructor's comment should now say that resetting `port_` joins RtMidi's ALSA input thread. The ALSA silencing stays.

Naming is the part that has to move rather than vanish. `ShownPortNames` currently strips ALSA client/port numbers, appends the API in parentheses when the same name appears under different APIs, and then numbers remaining duplicates with " #n". Once ALSA and JACK ports come from different providers, the collision can only be seen where the lists are combined. So that logic moves up to the combined provider, which tags each member with a system label ("ALSA", "Jack", or none for the built-in instrument) and disambiguates there.

`ShownPortNames` therefore leaves this file, along with the `<map>` include it alone needed. Whether `StripAlsaNumbers` is still used here when listing names needs a look. The combined-level version must still strip ALSA numbers somewhere, probably in this provider's own listing. The header declaring `ShownPortNames` and `RawPortName` and any existing tests of it will need to follow the move.

Edge cases:
- If RtMidi was built without ALSA, the API list is simply empty and this provider lists nothing, which is fine now that JACK has its own route.
- A port with no system label, like the built-in virtual instrument, must keep its plain name even when an ALSA port shares it. Only the ALSA entry gets "(ALSA)".
- When a JACK bridge exposes an ALSA port under JACK too, both entries need their system suffix, and opening either must reach the right provider.

Tests should pin down:
- the combined names for such a mix of built-in, ALSA and JACK providers
- that opening by combined index reaches the right member
- that notices from a member, such as a stopped JACK server, are passed through once and then cleared
- that the list of usable APIs contains only ALSA, if a test can reach it